For each flock, bird counts per weight class are rounded one by one. When the rounded counts add up to more than the flock holds, the remainder row goes negative and every output counts too many birds. In the sample data, House 6 ends up one bird over. No class, including the remainder, should ever be negative. The grid, WtDist.txt and the parts analysis should all count exactly the flock's birds, 21000 for House 6.

The batch test checks each flock's remainder cell, row n + 8, against f.birds minus the birds counted in the classes. That check passes even when the remainder is negative. House 6 in the sample data is such a case: its rounded class counts come to one more than its birds. Clamping the remainder row at zero would hide the symptom, but the classes would still hold the extra bird, and WtDist.txt and the parts analysis would keep using it. So the excess has to come off the class counts themselves, before anything is written. It should come off the largest class, taking the lower class on a tie, and in a mixed flock from the sex with more birds there. If the excess is larger than that class, the rest comes off the next largest, so no class drops below 0. Counts that sum to the flock or less stay as they are, and a flock with a negative bird count must not loop forever.

In the batch test, I add a loop over every class row, k + 7 for k from 0 to n + 1. It asserts each cell is non-negative and that the cells sum to f.birds. For the sample run, I pin that column 11 is House 6 and that its remainder at row 28 reads "0". I also check the parts grid's "Average" cell and its "Evis. Carc." column header, which probably still needs a look elsewhere to keep in agreement.